Animations can live in a character's outfit, as rows linked under the outfit object that belongs to the character. Starting such an animation should play it on the character itself, so the character counts as playing a part animation. Stopping the character's own row should end it. Stopping a row from some other table, such as the outfit, should leave it running. Today outfit animations are not tied back to their owning character this way.

A character reaches its outfit through the CharacterOutfit link, and the outfit's parent is the character. An animation row created under the outfit in OutfitLinkList269 is not tied back to that character today, so starting it probably does not make the character play a part animation. A stop command aimed at the character probably does not reach it either. I need the start path to walk from the animation's owner, the outfit, up to its parent character. The running animation should then be attached to the character, so that IsPlayingPartAnimation and IsAnimationRunning(*hero) report it. I'd rather resolve the owner through the outfit's parent than add special outfit handling in the stop logic, because the parent link already exists and points to the right object.

Stopping needs care. A stop command with the outfit row as its target must not end the character's animation, even though the outfit belongs to that character. Only the character's own row should stop it. I still need to check how the stop path matches targets today, because a loose rule of "owner or parent" would wrongly stop it from the outfit row.

The test should pin down four things. The outfit's parent must equal the hero. Starting the bow animation must mark the hero as playing and running. Stopping with the outfit as target must change nothing. Stopping with the hero as target must clear it.